Foreign-key checks currently read every candidate row into memory before testing any of them. When a write is checked against its parent, or a delete or update of a parent is checked for referencing children, and the key column has no usable index, the whole other table gets materialized. A large parent or child table then costs memory in proportion to its size for a single membership test. The checks should stop at the first matching row and hold no more than a page's worth of rows at a time. Matching behaviour and error messages must stay as they are.

Today `candidate_rows` builds a `std::vector<ScannedRow>`. If the other side's value at some key position is an Int and that column has an index, it collects the rows at the index locations through `rows_at`. Otherwise it returns `store.sequential_scan_raw(table.name)`, which is the whole table. The two callers then search that vector: `enforce_foreign_keys_on_write` with `std::any_of`, and `child_reference_exists` with a loop. Both only want to know whether one row matches, yet both pay for every row up front. The unindexed path is the problem, since the whole table ends up in memory.

The fix is to turn the helper inside out. `any_candidate` takes a `matches` predicate and streams rows into it, and each caller passes its existing comparison as that predicate. For the indexed path I use `for_each_row_at`, the visitor form of `rows_at` that the other file now provides; `rows_at` itself stays, rebuilt on top of it. For the full read I use `store.scan_each_located`. Both visitors return a Status, so stopping early means returning a failure. The visitor sets `found` and returns `err("found")`. After the read, I propagate `read` only when nothing was found, so the sentinel never escapes while a real read error still does. I considered adding a separate "stop" channel, but the same failure-as-stop pattern already appears in `rows_to_change`, so I keep one convention.

Edge cases need some care. The loop over key positions now has to stop once an index read has run, so I guard it with `keyed` instead of returning from inside. The positions it skips are the same as before: a null key, a non-Int key, a missing column, or no index. `child_reference_exists` used to special-case `n == 0` with `!rows.empty()`. With the predicate, `all` starts true and the inner loop doesn't run, so any child row matches and an empty table gives false. That is the same answer, so I drop the branch and leave a comment saying so. The null check on child values stays in the child-side predicate only, as before. Scan order doesn't matter now because only existence is asked. `index_locations` still returns a vector of locations, but those are small next to the rows themselves.

In the same spirit, `enforce_no_referencing_foreign_keys` copies every table schema through `snapshot()` just to find one foreign key that refers to the table. The catalog gains `keys_referring_to`, a cached list that is reset whenever tables are created or dropped and when a column is dropped. I use it here and report the first entry. The message text stays the same, though which foreign key gets named when several refer to the table may now depend on how that list is ordered. I'd want to check that ordering against the old snapshot order. The write path in the other file moves to the same call and reads the child schema fresh for each check.

The `std::function` parameter needs `<functional>`. The caller in the write path has to take `found` from `MARLIX_ASSIGN_OR_RETURN` now that the result is a `Result<bool>`.

Tests should pin down the following. An insert with a missing parent still fails with the same FOREIGN KEY message, and one with an existing parent passes, on both the indexed and the unindexed paths. A delete or update of a referenced parent is refused when a child matches, including through a non-Int key, which forces the full read. A child with a NULL key never counts as referring. A read failure on a damaged page still surfaces as an error and is not swallowed as "not found". Drop and truncate of a referenced table still report the referring key.